Two GUI benchmark files each carry their own copy of the same setup code. Each one writes the shared benchmark photo to a temporary file under its own name and extension, and each one creates, shows and waits for the main TForm1 window in nearly identical code. The copies have already drifted apart in small ways: the file names differ, and only one copy keeps the comment about exposure. I want one shared place that provides the photo on disk in a chosen format and the exposed benchmark window, so that both benchmark files use it and any future fix lands once.

Right now this benchmark file defines a JpegOnDisk struct. It writes zumo::bench::Photo() as a JPEG at quality 85 to a temp path named with the pid, and removes the file in its destructor. A PhotoJpeg() accessor holds it as a function static. A Window() function lazily configures the application through ConfigureApplication, creates a TForm1, shows it, and pumps events up to 1000 times with a 10 ms budget until the window handle reports exposed. The retouch benchmarks carry almost the same code, a BmpOnDisk struct and RetouchWindow(), differing in the format, the file name and the missing exposure comment. That duplication is the whole problem.

I'll put a PhotoFile(SaveFormat) function into the bench support code next to Photo(). Inside it, a separate function-local static per format keeps the existing lazy, write-once behaviour. It writes the file named "zumo-bench-" plus the pid, with the extension chosen by format, and passes 85 as the quality. I think BMP ignores that value, but I still need to check that WritePhotoFile accepts it for BMP. Cleanup will use the error_code overload of std::filesystem::remove, so a file that has already vanished at exit can't throw from a static destructor. The old copies called the throwing overload. A single parameterised function fits better than two named accessors, because the call sites already pass zumo::SaveFormat and will read naturally. The window moves into a GuiBenchWindow header as BenchWindow(), so the Qt dependencies stay out of the plain bench support code.

With those in place, this file drops its unistd.h, filesystem and AppSetup.h includes and pulls in GuiBenchWindow.h. It still needs <string>, because BM_DecodeJpeg keeps its std::string reference. BM_DecodeJpeg, BM_LoadAndShow and BM_PaintView call PhotoFile(SaveFormat::Jpeg) and BenchWindow(), and their measured loops stay as they are. In the retouch file, LoadPhoto asks for the Bmp format and the three benchmarks there call BenchWindow().

One thing to watch: if both files end up linked into one binary, they now share a single window instead of each having its own. The retouch LoadPhoto already resets RadioButton8 and the sliders before loading, so leftover state from another benchmark should probably not matter. I'll still confirm that BM_PaintView loads its own photo first, which it does. The JPEG and BMP temp files now share a name stem but differ by extension, so they don't collide. No unit test covers this code. The check I need is that the benchmarks still build and run, and that no zumo-bench-* files are left in the temp directory afterwards.